Screen-reader users still get a poor reading of the windows. Landing on a page, the first focused control does not say what the page is for. Some group captions are read with the spaces that pad them on screen. A stacking layer can still show up as an extra container in the accessibility tree. A password field must never reveal the typed text in any event it sends. That includes value-change events, which some bridges ask for. I want every page to speak its purpose as focus first lands. The first Tab should be announced once. Accessible names should be clean and the secret always masked.

The accessibility tests already cover two things. One is the password field: inserting text produces a TextInserted event whose text is "*", plus TextRemoved and TextUpdated events, and no logged event carries a typed character. The other is a walk over the form's widgets that rejects any Window, Border or Dialog role and checks roles for bottom bars and buttons. These tests say nothing about what a person hears when a page opens. They do not cover value-change events from the field. They allow names with stray padding, and they let a layered container slip through.

Value changes matter because some bridges request a ValueChanged after the text changes. If the field answers with its real text there, the masking of TextInserted is worthless. So I post a QAccessibleValueChangeEvent carrying the secret and require the last logged value to be a run of '*' as long as the secret. The existing sweep over the whole log then also covers this event for leaks.

In the role walk I add QAccessible::LayeredPane to the forbidden roles. The stacked widget probably reports that role, and a screen reader would announce it as a meaningless level between the window and the page. In the same loop I compare each widget's Name with its trimmed form. The group-box captions are padded with spaces so they sit nicely on the frame line, and that padding should not be spoken. The box-making helper already hands assistive tools the caption without it.

The larger piece is a test of what is spoken at first focus, one data row per page: main (no arguments), encrypt, decrypt and outcome. I could check the label widgets' texts directly, but a screen reader does not read labels near the control. It reads the focused control's Name and Description, preceded by the names of the panes and groups around it. So the test walks from QApplication::focusWidget() up to the form. It takes the focused widget's Name and Description, and prepends the Name of every ancestor whose role is Pane or Grouping. It then requires each expected fragment to appear in the joined text. The expectations are fragments such as "Please use the context menu" and "to encrypt and decrypt your file", not whole sentences. That probably keeps the test independent of where the visible text breaks its lines, and of whether a phrase ends up in a name or a description. On the decrypt page the words "Decryption" and "Password" are expected to come from the surrounding containers.

The test also first asserts that the focus exists and belongs to the form. Without that check, a page that opens with no focus would pass trivially or crash on a null interface. The second half clears the log, presses Tab on the first widget, and requires that the focus moved. It also requires that exactly one Focus event was logged for the new widget. Two events would make a reader repeat itself, and none would leave the user silent.

Making these rows pass will probably take production work beyond the box captions. The first focused control on each page needs a description that states the page's purpose. The main page's pane names need to carry the context-menu hint and the site. I still need to check each page's first focus target against those expectations.